Loading topics from the ribbon has several problems in the running viewer. When the user picks an old-format ".comments" file, the plugin ignores the choice and reads the file that sits beside the model. A file that cannot be read should produce a plain error message and leave the current topics and the project's changed state as they are. The open and save file dialogs should belong to the viewer's main window. When a BCF comment viewpoint has the same GUID as its topic, saving the project keeps only one picture for the two. All of this needs end-to-end coverage.

The plugin-level tests already describe most of the wanted behaviour. The legacy load should read the file the user picks, not the model's ".comments" neighbour. A bad legacy file should keep the topics. A viewpoint whose GUID matches its topic's should be given a GUID of its own when saved. What is missing is proof that these hold once the plugin runs inside the host, driven by the ribbon buttons through the script session. I want host-level tests that press btn_load and btn_save the way a user does. The dialogs should be answered with answer_file.

For dialog ownership I clear the recorded file dialogs and run a save with a filter index of 4, then a load of the same file. I expect exactly two dialogs, the first a save and the second an open, and both owned by m_host.MainWindow(). Until I check, I am not sure who owns them today. The test pins the outcome either way. That needs the common_dialogs header for ShownFileDialogs.

The legacy case needs care to avoid a test that passes by accident. I save the model into house.TLF and reopen it, so the loaded path is the project rather than the IFC. I put the ".COMMENTS" file in a separate "old" folder, so nothing can be found beside the model. Three annotations go into a version 2 file written with legacy::Writer. One annotation points at an object id that does not exist and lists a visible wall plus that missing id. The missing object is the edge case where a view state might be skipped. So I count non-empty ".vs" entries under "ambrelon/" in the saved project and expect three, and check all three titles are in the document. Before loading I hide the wall and serialize the view. Applying each annotation's visibility probably disturbs the view, so I assert the serialized view is identical afterwards. I also assert no message box appeared, the caption reads "Topics (3)", the topics form is visible, and needSave is set.

For failures I loop over three files: garbage bytes, a version 3 legacy file, and a path that does not exist. Each should raise exactly one box reading "The file could not be loaded." and leave the caption at "Topics (3)". SavedDocument() has just written the project, so needSave should stay false. That checks a failed load does not mark the project changed.

The GUID collision test builds a BCF 2.1 archive by hand with BuildRawZip. Its comment's Viewpoint reference and the Viewpoints element both use the topic's GUID. The topic snapshot and viewpoint snapshot have different bytes, stored uncompressed. After loading I save, reopen and save again, so the collision goes through a full project round trip. Then I collect every ".png" entry. Sorted, they must be exactly the two distinct pictures. Before this work one probably overwrote the other under the shared name. I uppercase comments.xml and the search string GUID="topic". find and rfind must agree, so only one element owns that GUID. Case is ignored because the storage layer normalises it. No message boxes should appear here either.

New includes are algorithm for sort and transform, and fstream for writing fixtures. The raw_zip and legacy_file_writer test helpers are also needed. The plugin and storage changes that make these pass are covered by the other test files. This file only has to exercise them through the host.